Imaging-class USB devices such as cameras get no probe of their own today. A PTP device can be listed, but nothing ever talks to it, so the log never says whether it answers a session or what it reports about itself. I want the probe to open a PTP session on such a device and ask it for its device info. The log should show the response codes by name and the decoded device-info lines, along with clear messages when opening, finding endpoints, sending or reading fails. The probe must also leave the device in a clean state for whatever uses it next.

This file already decodes a PTP DeviceInfo reply into log lines with `ptp_device_info_lines`, which ends in a hex preview. Nothing here drives a real exchange with a device, though. The missing part is the transport: open the interface, find the bulk pair for class 0x06, and run OpenSession, GetDeviceInfo and CloseSession. Each step's outcome goes to a `LogSink`, so the function matches the `(const UsbDevice&, const LogSink&)` shape the other class probes use. The test fixture's probe alias is also becoming `ProbeRun` with that same signature.

I'll use `open_device_interface`, `find_bulk_endpoints`, `write_pipe` and `read_pipe` from the winusb and generic probe headers. I won't build a full PTP state machine. The transaction ids are fixed at 1, 2 and 3 no matter what the device answers, and I'll note that in a comment. A full state machine would be more correct but is too much for a diagnostic probe. The OpenSession response is logged only when the reply reaches `kPtpHeaderSize`. The response code is the little-endian word at offset 6, and its name comes from `ptp_response_name`.

The edge cases are mostly about pipe hygiene. If there is no bulk pair, I must still close the handle before returning. GetDeviceInfo's first read comes back in one of two ways. If it is longer than a header, it was a data phase, and the response container is still pending, so I read it with a small limit. If it is exactly a bare header, the device answered without a data phase, and that header already was the response. CloseSession's response must be read too. Otherwise it sits in the device and becomes the first thing the next session reads, which would shift every later reply by one. Send and read failures for GetDeviceInfo are logged with the error message. OpenSession and CloseSession failures stay quiet apart from the missing log line, because the probe goes on regardless. Timeouts are 5 seconds for both writes and reads. The data read is capped at 64 KiB, the response read at 512 bytes, and the trailing response-phase reads at 32 bytes.

A test on the simulated machine should pin down several things. The three commands go out in order with transaction ids 1, 2 and 3. The trailing response read happens only when the data reply is longer than a header. The handle is closed on every path, including the one where no endpoints are found. The write timeout stays at 5 s. The log must show the OpenSession code with its name and the device-info lines. Still to check: the caller that dispatches class probes needs to route class 0x06 devices here, and that wiring probably lives in another file.